The accessor methods on RwLocked and MutexLocked are declared noexcept, yet each runs a debug check that the guard belongs to this lock. If that check is made to report failure by throwing, for example so tests can observe a mismatched guard, the exception ends the whole program instead of reaching the caller. The accessors should let such a failure propagate.

Each get overload (the two on MutexLocked taking MutexGuard and TryMutexGuard, and the three on RwLocked) calls QDX_DEBUG_CHECK on guard.holds before returning value_. Because the functions are noexcept, any exception that check might raise would call std::terminate. Whether QDX_DEBUG_CHECK actually throws in some configuration still needs a look, but the signatures should not commit to never throwing while they contain a check whose failure mode is set elsewhere. So I am dropping noexcept from those five overloads only. The plain lock() and mutex() accessors contain no check, so they keep noexcept.

There is another option: keeping noexcept and requiring the check to abort. That would block any test hook or configurable handler that throws, so I am not taking it. I should search for callers or static_asserts that depend on noexcept on get, for example through noexcept operators in templated wrappers. A test should pass a guard from a different lock in a debug build with a throwing handler. It should confirm that the exception reaches the caller and the process keeps running.